When the sound backend stalls while writing to a stdio stream, the exit paths (a normal exit, an exit with an error message, and an exit on a signal) can hang instead of ending the process. Exiting should always finish promptly, and our own stdout and stderr output must still be flushed.

Today end_process, end_with_message and end_by_signal all close the sound output with a bounded patience, then call std::fflush(nullptr) before _exit or re-raising the signal. fflush(nullptr) flushes every open output stream, which includes any stream the sound backend owns. If that backend is stuck partway through a write, the flush probably blocks on that stream's lock, and the process never reaches _exit. So the bounded wait in close_sound does nothing to bound the exit as a whole.

I will flush only stdout and stderr. Those are the streams whose output we care about, including the "torvelin:" message that end_with_message writes to stderr. A small helper in the anonymous namespace, with a comment saying why fflush(nullptr) is avoided, keeps the three call sites consistent. Other streams the program opens are probably not flushed anymore, and that still needs a check. A test should simulate a backend that holds a stream while it writes, then confirm that each exit path still ends and that the stderr message appears.